The end-to-end screen scene used for recording tests paints its coloured test picture straight onto the root window. When a window such as the recording marker moves or disappears, the exposed area is not repainted, so later frames can show holes instead of the picture. The scene should keep the picture intact wherever windows move away. Tests also need a way to press and release keyboard keys (modifiers such as Shift, for example) as a real keyboard would, so that recording behaviour driven by keys can be exercised end to end.

Right now ScreenScene fills kBlock-sized squares with the scene colours directly onto the root window through a GC. That content lives only in the framebuffer. Once a window that covered part of the root goes away, the server repaints the uncovered area with the root's background, not with the blocks. A test that moves the marker and then compares frame colours against ColourAt would then see wrong pixels. The only pointer control we have is MovePointer, which warps and syncs. Nothing can produce key input yet.

To fix the picture, I draw the blocks into a Pixmap the size of the screen, at the screen's default depth, and make it the root window's background pixmap. XClearWindow paints it at once, and the server then repaints it by itself on every expose. I can free the pixmap right after setting it, because the server holds its own reference. I prefer this to handling Expose events and redrawing, since the scene has no event loop.

For input, I add Key(keysym, down). It maps the keysym with XKeysymToKeycode and sends XTestFakeKeyEvent with CurrentTime, then syncs the same way MovePointer does, so the event reaches the server before the test goes on. The XTest header must be included and the library linked. The header declaration needs a short comment. Tests should check that regions a window has left keep the expected block colours, and that a faked modifier press reaches the recorder.